The inner loop of `panruns`, which splits a run of pan frames into stretches that share the same whole pan, does its floor-boundary arithmetic in 64-bit integers. That includes a 64-bit division every time a new stretch starts. This sits on a per-frame panning path, and 64-bit division is noticeably slower than 32-bit on common targets. The loop should run on cheaper arithmetic and split runs exactly as it does now.

Today the small-step branch computes `floor` as the magnitude with its low `shift` bits cleared, held in an `int64_t`. It then finds the first frame index whose magnitude leaves [floor, floor + stride). Each run is handled by sign: for a positive step it rounds up (floor + stride − base) / step, and for a negative step it computes (base − floor − step) / −step. All of this is signed 64-bit, as is `stride` itself. The values don't need that width. The shift is clamped to 0..31, so the stride fits in 32 bits unsigned, and magnitudes are `int32_t`. The only reason for 64 bits was headroom on the sums. I probably want to move to `uint32_t`, converting `base` and the absolute `step` once before the loop, so that both directions share one unsigned divisor. The negative-step numerator then becomes base − floor + |step|.

Edge cases: this relies on magnitudes being non-negative, which I infer rather than have checked. I also rely on floor + stride + step − 1 staying below 2^32. Stride is at most 2^31, and step is below stride in this branch, so that holds. For the negative case, base ≥ floor is needed to avoid wraparound, and that should hold since magnitudes only fall below base. The `std::abs(run.step) >= stride` comparison needs a cast to the unsigned type. The frame count passed to `fill` becomes `static_cast<int>(next) - k`. A test should compare segment boundaries against a brute-force per-frame whole pan for positive and negative steps, for shifts near 0 and 31, and for runs ending exactly on a boundary.